PatchRomFile opens the ROM file twice. It opens it once read-only to load and check the image, and again for reading and writing when it has changed bytes to put back. I want it to open the file once, and still refuse cleanly when the file can only be read. A patch that changes nothing should still succeed on a read-only file. The benchmarks should also measure a read-modify-write that gets a new buffer on every run, as the real command does.

Today ReadAndCheck makes its own QFile, opens it ReadOnly, reads the 1 MiB image, closes it and runs the checks. If there are dirty ranges, PatchRomFile then opens a second QFile with ReadWrite | ExistingOnly | Unbuffered. That is two opens per command. I will have the caller own the QFile and pass it in along with a forWriting flag and a writeError string. ReadAndCheck tries ReadWrite first and saves errorString() if that fails, then falls back to ReadOnly | Unbuffered. It leaves the file open. PatchRomFile checks isWritable() only when there are ranges to write, and it reports the saved writeError. That keeps the old behaviour: a read-only file still passes every check, and an empty patch still returns RomPatched. Opening read-write from the start would break that.

For the benchmark, BM_ReadWrite1MiB probably reuses its buffer, so it hides the page faults a real command pays on a fresh allocation. I will add a variant that allocates a new unique_ptr<char[]> on each iteration. Tests should cover three cases: a read-only file with changing ranges still fails with the system's reason, an unchanged read-only file succeeds, and a writable file is patched correctly.